CWindowLink and CWindowServices each carry an identical hand-written copy of a process-wide "install / installed" slot, each with its own file-local pointer. Consolidate this so the install mechanism is defined once and shared, while keeping the same install() and installed() calls working for callers.

Right now the CWindowLink source keeps a file-local pointer in an anonymous namespace, and install() and installed() just set and return it. CWindowServices declares the same two statics with the same "main thread only, null removes it" comment, and it probably has a matching definition of its own. Each new link type would copy this again. My plan is a small CRTP base, CInstalledLink<T>, that holds the slot for each T. Both classes derive from it, so CWindowLink::install and CWindowLink::installed still resolve by name. A plain non-template base would put every link type into a single pointer, and that is why the parameter is on the type.

In this file I drop the anonymous-namespace pointer and the two definitions. The convenience wrappers cdPath, rootPath, languageOf and notifyLanguageChanged call installed() instead of the raw pointer. Each one checks for null first, so it still returns an empty string or null, or does nothing, when no link is installed. The CWindowServices source needs the same cleanup, and its wrappers need checking as well. A test should do four things: confirm each wrapper returns empty or null with nothing installed, confirm a link installed for one type is not visible through the other type, confirm that installing null removes the link, and confirm that the wrappers forward calls to the installed link.